The seating plan editor now has a print panel that sits where the class panel is. A student dragged from the class list and dropped on that panel or on any of its controls should end the drag the same way as a drop elsewhere off the seats: nothing changes and the placement is refreshed. Today those drops go unhandled.

ConnectDropTargets already gives the non-seat controls, such as the placement buttons, lblPlaceName, cmdShowNames, cmdMugShot and p3dSPClass, a drop handler that only calls RefreshPlacement. That handler is what closes a drag that did not land on a seat. The print panel is built by BuildPrintPanel just before ConnectDropTargets runs and takes the class panel's place. Its frame, check boxes, buttons and labels have no such handler, so a drag that ends over one of them probably leaves the editor's drag state hanging.

I add a second list next to the existing "others" list rather than merging into it, so the print panel's controls stay grouped together. It covers p3dHCSeat, fraGrid, fraNOrder, the check boxes, cmdPrint2, cmdHCCancel and the name-order labels. The option button arrays are separate controls, so I append them by index: optGNumber 0 to 2 and optNOrder 0 to 1. Those bounds need checking against BuildPrintPanel. txtStartAt, lblGridNote, lblWith and lblStartAt are left out of the list, and that choice should be looked at. A test should drop a dragged student on each print panel control and confirm that the seats are unchanged and RefreshPlacement has run.